The render benchmark source does not match the formatting the rest of the tree is moving to. In it, malloc.h and unistd.h sit among the C++ standard headers and not with the other system C headers at the top. A few statements run past the line width, and others are wrapped where they would fit on one line. The file should read as if the project's formatter had produced it, so a formatting check passes and later real edits do not show up mixed with whitespace noise. Nothing about how the benchmark behaves or what it prints should change.

The benchmark includes gdal.h and ogr_api.h as the first group. It then lists the C++ standard headers alphabetically, but malloc.h and unistd.h sit oddly between string and vector. Those two are C-style system headers like gdal.h and ogr_api.h, so under a sorted include style they belong in that first group. Sorted alphabetically, malloc.h falls between gdal.h and ogr_api.h, and unistd.h comes after ogr_api.h. Moving them changes no declarations, because all four are plain system headers with no ordering dependency between them. I should still probably build once to be sure.

The other differences are line width. The std::sort call in BridgeHoles carries its comparison lambda on the same line and runs too long, so the lambda moves to a continuation line aligned under the arguments. The loadMs assignment in Bench goes the other way: it is split after the equals sign but fits on one line at the column limit the formatter uses. The printf in Bench wraps its arguments aligned to the opening parenthesis, which pushes the format string past the width. The wanted layout breaks right after the open paren and indents everything by a fixed amount. It also lets held / static_cast<double>(vertices) join the previous argument line. The format string stays as the same two adjacent literals, so the output text and field widths stay exactly as they are.

The same tooling applies across the repository. The SQLite statement wrapper, the OGR source importer and the message receiver test get the same treatment. Some of those go from four-space to two-space indentation, and their case labels are split one per line. So this file is one part of a tree-wide pass rather than a fix on its own. I don't hand-edit beyond what the formatter would emit. Otherwise the next formatter run would fight my version.

There is no behaviour to test as such. The check that matters is that the benchmark compiles and that its report line is byte-for-byte unchanged for the same input. The BENCH_RENDER_SAVE path must also still write its image. Beyond that, running the formatter in check mode on this file should report nothing to change. That is what the continuous integration format step, if there is one, would pin down.